The character can only speak with its own built-in voice. Users who have already picked a voice for the desktop speech service, as screen readers use, want the character to speak with that voice instead. The Character Options sheet should offer a choice between the built-in voice and the desktop speech service. The choice should be saved with the other options and still apply the next time the control starts.

TAgentOptions::Parse reads lines of the form key=value for Voice, Speed and so on. Format writes the same keys back, and SpeechFor turns the options plus a character's voice into TSpeechSettings. Nothing in it records which speech engine to use. I want an Engine field of type TSpeechVoice with two values, BuiltIn and DesktopService. Parse takes "Engine=desktop" as DesktopService, and any other value falls back to BuiltIn. An older file with no Engine line then keeps the built-in voice, which is what users had before. Format writes "desktop" or "builtin" first, which shifts the placeholder numbers by one. SpeechFor has to pass the engine through into the settings, or the choice never reaches the speech engine.

The property sheet needs two radio buttons, set from Engine in Reload and read back in Edited. The speech engine itself has to honour the engine field and fall back to the built-in voice when the service is missing. A test should pick the desktop radio button and accept. It should then check that the option takes effect, and that a fresh control reads it back from the saved file. Because the test machine has no speech service, the test should switch back to built-in before making the character speak.